Accent colours are written as raw hex literals in several places (benchmarks, settings buttons) instead of coming from the shared palette. The copies can drift from the palette, and some green/cyan-family shades are being retuned. Every use should follow the single palette definition.

This benchmark file builds its closedReadout preview with Content::readout("timer", kit::Color::hex(0xFF9F0A), "24:59"). That value is the same as kit::palette::orange today, but it is a separate copy. When the palette changes, this benchmark keeps rendering the old colour. I switch it to kit::palette::orange and include "Kit/Palette.h". Orange keeps its value, so this file still renders the same as before. The fix belongs at each literal. Adding another local constant would only make one more copy.

The same cleanup is needed in other places. The destructive-button red in the settings form and the calendar benchmark's red/blue/green colours should use the palette too, and those spots need .toQColor(). For the calendar benchmark this means its green now follows the retuned palette green rather than the old #30D158. Other stray hex literals probably exist and still need a search. No test asserts on these colours. The benchmarks only need to build and run with the palette values.